Every time "保存函数(&S)..." is used, the save dialog opens at its default place. It ignores the file just saved or opened, so the user has to browse back to it on each save. The dialog should open at the file last saved or opened during the current run.

Right now save() calls dialogs_.saveFileName(owner_, title, filter()) with no starting path. The dialog therefore has nothing to go on, and DocumentCommands keeps no record of which document the user last worked with. I'll add a lastDocument_ member and pass it as the starting point. It is set only after a successful write in save() and after a successful load in open(), so a cancelled dialog or a failed save or open leaves it unchanged. I store the absolute path from QFileInfo, because a relative name would be resolved against whatever the current directory is at the time and could drift. I set it from name after the ".qv" has been appended, so the dialog points at the real file. I don't persist it across runs; it starts empty. saveFileName needs a fourth parameter, and the test fake needs to record it.

The test should check three things. The first save starts empty. After saving "sub/first", a cancelled save leaves the start unchanged. Opening "opened.qv" moves the start to that file. The expected starts are "", the absolute path of sub/first.qv, and the absolute path of opened.qv.